When the "breaks to line breaks" command runs on a selection that starts in plain text and ends inside an HTML tag, it should convert the line breaks in the text part and leave the ones inside the tag alone. Right now this case has no test coverage. The behaviour needs to hold so that markup is never corrupted.

The data-driven rows for cmd::BreaksToLineBreaks already cover a selection that starts inside a tag ("breaks kept from inside a tag") and one that starts inside a script. The reverse direction has no test: a selection that begins in plain text and ends partway through a tag. In that case the command has to work out that the break after "<a" is inside markup, even though the tag's closing ">" lies past the selection end. Scanning only the selected text probably isn't enough to tell that. The converter likely needs to look beyond the selection end, or carry tag state across it, so that the break inside the tag is left alone. I still need to check how it decides this.

The row I want uses the input "[a\r\n<a\r\n]href=x>b". The expected output is "a<BR>\r\n<a\r\n[]href=x>b". The first break becomes a <BR>. The break inside the tag stays as it is. The caret ends up just before "href", right after the preserved break. That pins down both the conversion boundary and the final cursor position.